The eraser only writes its passes and flushes them. It never reads the device back to check that the last pass actually landed. If bytes differ, or the device cannot be opened or read for the check, the user still sees a successful erase. Add an optional read-back after the last pass. It should report what failed, where, and how many bytes differ, in the same one-line failure style and under a stable name in the erase report.

Today EraseFailure knows three operations: Allocating, for a pattern buffer, plus Writing and Flushing. The comments on pass, offset and bytes describe only those. The test helper keeps its own static table of names indexed by the enum. That table would silently go out of step as soon as an operation is added.

The read-back can fail in new ways. The device may not open for reading. A block read may fail. Or the comparison may find bytes the last pass did not write. It may also need a buffer, so Allocating now covers read-back buffers too. I add Opening, Reading and Verifying rather than overloading Writing. That way the report and the console line say what actually went wrong.

The existing fields get reused instead of new ones. For a mismatch, offset becomes the first differing byte and bytes becomes the count that differ. The error is left empty, with code 0, because there is no system reason. pass is the last pass for the read-back. The comments need to spell this out.

DescribeFailure gains a verification line naming the count, the pass and the first offset. A shared OperationName replaces the test's table so the report and the tests agree.

Tests should pin down each read-back failure's brief form. They should also check that a byte changed after the flush gives Verifying with the right offset and count of one.